Two programs that write the same settings folder at the same moment can lose each other's keys, because each rereads and replaces the file on its own. Saving the user options also rewrites the file six times. Writes should keep others' changes, and saving the options should replace the file once.

Today WriteInteger finds the file in Folder(), reads it, applies SetProfileValue for one key, and replaces the file atomically. The replacement itself is atomic, but the read-change-replace sequence is not. When the window writes while the data tool or a second window also writes, the later replacement can be built from a read taken before the earlier one landed, and a key is lost. WriteUserOptions makes it worse: six separate rewrites mean six windows for that race.

I will take a platform::FolderLock on the folder that holds the file, from before the read until after the replace. It gives up waiting after a patience of 2000 ms, because a lost race matters less than a lost write. For several keys I add WriteIntegers, taking a section and a span of ProfileEntry. It applies SetProfileValue once per entry, in order, and then does a single replace. WriteInteger becomes a one-entry call to it.

The entries must behave exactly like WriteInteger calls made one after another. Keys are matched without regard to case, so LEVEL updates level, and a repeated key ends with its last value. Tests should pin that down, and should check that two forked processes, each writing its own key many times, both end with their final values.